The ThumbStore header, along with several tests, a fuzzer and a helper, has lines that don't match the layout the project's formatter produces. The findFile declaration wraps its parameters in a nonstandard way. Bring these files in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the findFile declaration in ThumbStore breaks after the name parameter, so timeKey and the defaulted resumeAt sit together on the continuation line. The formatter would instead fill the first line through timeKey and leave only resumeAt, still defaulted to 0, on the next line, aligned under the opening parenthesis. The cause is an older layout that didn't follow the column limit and wrapping rules the formatter applies. I'll reformat the header rather than add exclusions for it, because a formatting check that skips files only covers up the drift. The signature keeps the same types, order, default and [[nodiscard]], so callers and the ABI are unaffected.

The same formatting pass reaches the other sources. One-line for loops and if/else bodies move onto their own lines. Long assertions are wrapped. Trailing comments are realigned. Two includes are reordered so RecordBuilder.h comes before Records.h. Short one-line function bodies are expanded. None of these changes touch logic. No new test is required. The existing ThumbStore, tool and fuzz tests must still build and pass unchanged, and running the formatter again should produce no edits.